After Save... or Copy in the restore result list, nothing tells the user what happened. There is no word on how many lines were written or where they went, so it is unclear whether the export worked. The dialog should say what was saved or copied, and where. A cancel or a failed save should leave it saying nothing.

Right now RunReportExport::Save and Copy return void. Save shows an error box naming the file and the reason when it cannot write, and it leaves nothing half-written under the name. But a successful save or copy gives no sign at all. The caller can't tell success from a cancel. I'll have both return a short text saying what they did. Save returns empty on cancel or failure, since the error box already covered the failure. RestoreResultDialog can then show that text in a new fixed text beside the buttons.

I'm not adding a callback or a status enum. A plain string keeps the wording in the exporter, next to SaveErrorText, and the wording comes from two static builders that take the line count: SavedText, which also takes the path, and CopiedText. Tests should pin down those texts, including how a count of one reads. They should also check that a cancelled or failed Save returns an empty string, so the dialog's note stays blank.